A stop request to the Bluetooth worker run waits for the BlueZ inquiry in progress to run its full length before the worker finishes. With a long inquiry, stopping the run, or destroying it at shutdown, hangs for that whole time. When a stop is requested on the BlueZ stack, the inquiry in progress should end at once so the worker finishes promptly. The other stacks may still end their searches in their own time.

Right now TBTRun::RequestStop only forwards to thread_->RequestStop(), and the header promises a stop "after the round in progress". On BlueZ a round contains an inquiry, so the worker stays inside it until the discovery window runs out. The destructor resets thread_ (stop, wake, join) and so blocks for the same time. The fix is to have RequestStop also end the BlueZ discovery, through bluetooth::StopBlueZDiscovery(0), after flagging the thread. That wakes the worker out of the inquiry and lets it see the stop flag. The other stacks have no such cut-off, and the comment should say so. The destructor should call RequestStop first, so that teardown gets the same quick exit and does not just join and wait. The header comment needs rewording: the inquiry ends at once, and Finished() reports when the worker is done.

It matters that the stop flag is set before discovery is stopped. Otherwise the worker could wake up and start another round. I should also check that calling StopBlueZDiscovery when no inquiry is running, or on a non-BlueZ setup, does no harm, since the destructor now always calls it.

For the test, the InquiryLength helper in the test file needs to accept a value, so one test can set TAVRIN_BLUEZ_INQUIRY_MS to 60000, far longer than the polling guard. The test waits until the inquiry has started, requests a stop, and expects Finished() within the guard. It also expects the last DiscoveryLog entry to be "stop hci0", which pins down that the discovery really was stopped.